Several menu commands are being moved into their own command objects: the edit, search, HTML and macro commands. They need the host window to do three things it cannot do yet. It must run a registered modal dialog on a form object. It must ask a one-line question. It must open or bring forward the single grep window, preloaded with the selected text. The fake host used by the tests has to offer the same three abilities. Otherwise the logic tests stop compiling, and these commands cannot be driven or checked without a real window.

The test host is a fake implementation of MainHost. It records what the logic asks of the window, such as properties, addresses, processes, panels and title, and it answers queued questions like folder browsing. MainHost is gaining three pure virtuals: ShowModalForm, InputBox and ShowGrepWindow. The fake must override all three, or it becomes abstract and every test that builds it fails. The real MainWindow gets Qt implementations using a form dialog, QInputDialog and a grep window.

I follow the style the fake already uses for message boxes. Each call is recorded so a test can assert it happened. A test can also hook in a callback to answer the call. For ShowModalForm I record form.FormName() in formsShown. An optional OnModalForm callback fills the form and returns the result. Without one the call returns mrCancel, which is the harmless default for a dialog nobody answers. For InputBox I record the prompt. OnInputBox can return a value, or nullopt to simulate cancel. Without it the default text comes back, as if the user pressed OK on the suggestion. ShowGrepWindow just records the selected text. Including the modal form header is needed, since the fake calls FormName() on the form.

Tests should pin these defaults down: an unanswered form cancels and an unanswered input box accepts the default. They should also check that a command which opens a dialog records its form name, and that a grep invoked from the editor passes the selection through.